A few spots in the tree-sitter highlighter source don't follow the project's formatting style. They are lines that overrun the column limit or wrap in ways the formatter wouldn't produce. This is happening alongside a formatting pass over other files. Bring this file in line so that running the formatter again leaves it unchanged. It also keeps later diffs free of whitespace noise.

Two statements here don't match the formatter's output. In readPredicates, the QString::fromUtf8 call that builds the predicate name is broken after its first argument, and the length argument is pushed far to the right under the opening parenthesis. In Highlighter::Private::nodeText, the return statement that slices text is a single very long line. Neither spot changes behaviour. The first reads the predicate name from ts_query_string_value_for_id. The second halves the node's start and end bytes and clamps both to text.size() before slicing. I keep every expression exactly as it is and only move the line breaks. The first call breaks right after the opening parenthesis, with both arguments on one continuation line. The slice breaks between its two arguments, with the second aligned under the first.

I considered pulling the clamped start into a local variable to shorten the slice line. I'm not doing that, because it would be a logic edit inside what is meant to be a pure reformat. The other files in this pass, like the tests, exports and samples, get the same layout-only treatment. There is nothing new for tests to pin down. The existing grammar and highlighting tests should pass unchanged, and rerunning the formatter should produce no further edits.